When the command line reads memory out to a file and the final move into the named file fails, the tool deletes the new file it just wrote. The only copy of the dump is lost, and the message names only the target and the reason. A folder that refuses to replace another user's file is one way this happens. The dump should be kept, and the error should say where it is.

Separately, the tool's own messages and its JSON report are written to the terminal as raw bytes. These messages can include file names or device text. They should be written so such text cannot garble or mislead the console.

In `ConcludeReadOut`, the dump is written to a temporary file beside the target. If `keep` holds, `CompleteFileReplacement` moves it into place. The check `if (!kept)` then calls `AbandonFileReplacement`. That one branch covers two different cases: when we never meant to keep the file, and when keeping it failed. In the second case the memory has already been read, so dropping the temporary file loses data we cannot read again. I will split the branch. When `!keep`, we still abandon the file. When `keep` is true but the move failed, we leave the temporary file in place and store its message-form path, from `MessagePath(dump.Temporary)`, in a local. The `outputFailed` lambda captures that local by reference. If it is set, the lambda uses a new text entry that takes the target, the reason and the kept path. I need to check that `outputFailed` runs only after the path is stored. I also need to add the new text to every language in the texts table.

For printing, `Print` and the JSON branch of `PrintReport` currently call `fwrite` directly. I will send both through the console writer. `Print` will also pass its line through the terminal-text filter. The line often holds paths and worker messages that can contain control characters. The writer probably also handles console encoding correctly. The JSON is already escaped, so it needs only the writer.

A test should force the final move to fail after a successful read-out. It should then check three things: the outcome is "output-file-error", the message names the temporary file, and that file still exists with the dump in it. A run with `keep` false must still remove the temporary file. A second test should check that a message containing a control character prints without the raw byte.